Values in the INI file that a user has wrapped in quotes, such as UART_STR="COM 2:" or UART_STR='COM2:', are probably read with the quotes still on. Then the port name no longer matches anything. Quoting by hand is common, especially for names with spaces. One surrounding pair of matching quotes should be dropped. Anything else should stay exactly as written.

The data table for the INI reading test already covers an empty value and a value that has equals signs in it. It has no row for quotes. I want the reader to remove exactly one outer pair of matching quotes, double or single, after the surrounding spaces are trimmed. A line like UART_STR= "COM 2:" with spaces around it should give COM 2:. I strip only one pair, not every quote, because a value may really need quotes inside it. The port settings test also relies on this: a PORTS mapping quoted by hand must give the plain device path.

The edge cases to pin down are these. A doubled pair loses only its outer quotes, so the inner "COM2:" stays. Quotes that do not match, a double at one end and a single at the other, stay put. A lone quote character is not a pair, so it must survive; I need to check that a one-character value is not taken as both an opening and a closing quote. Quotes in the middle, as in a "b" c, stay untouched. Each case gets its own row in the existing data table, with section index 0.